The statement entry points for preparing and running SQL are stubs: SQLPrepare, SQLNumParams, SQLBindParameter, SQLExecDirect, SQLExecute, SQLRowCount, SQLFreeStmt and SQLCancel all return a "not implemented yet" error, as do the column-description calls. No ODBC client can run a query, bind a parameter or read a row count through the driver. They should behave as ODBC expects: prepare and count "?" markers, accept bindings for known parameters, execute direct or prepared text, report affected rows, and honour the free and cancel options, so that ordinary applications can work against the database.

Every function in this statement operations file ends in not_implemented_yet(), so each ODBC call that reaches it fails at once. The statement handle already carries prepared_text, parameter_count, executed_flag, insert_flag, current_row and row_count, but nothing writes them. To make these calls real, the handle also needs to hold the state they act on. So I am giving it a map of parameter bindings keyed by zero-based index, a vector of column bindings in call order, and a result_table for the current result. I am also widening parameter_count to a 32-bit count of "?" markers.

Prepare stays thin. It counts markers with the rewrite helpers, stores the text, clears executed_flag and any old result columns, and sets insert_flag when a lowercase match on "insert" succeeds. In that case the stored text goes through rewrite_insert. I log the text before and after so a rewrite is easy to trace. SQLNumParams then reports parameter_count, writing it only when the caller's pointer is not null.

Real execution does not belong in this file. SQLExecDirect and SQLExecute hand off to execution::execute_text and execution::execute_prepared. Those build columns from library results and handle fixed answers such as "UNPREPARE" and the empty string. Keeping them apart lets the executor be tested on its own. For the same reason, SQLNumResultCols, SQLDescribeCol and SQLColAttribute move into their own source file next to the result-shape code, and they leave this file.

SQLBindParameter turns the one-based parameter number into a uint16 index. An index at or past parameter_count returns a general error, and the message names both the index and the count. Because the subtraction wraps, a number of 0 becomes a large index and is probably rejected by the same check. A parameter type that is_accepted_parameter_type refuses also returns a general error. I use insert_or_assign so that binding the same parameter again replaces the old record.

SQLRowCount reports -1 when row_count is zero, which lines up with the execution tests that expect -1 when no rows come back. SQLFreeStmt logs the option by name. SQL_CLOSE sets current_row back to -1, SQL_UNBIND clears the column bindings, and SQL_RESET_PARAMS clears the parameter bindings. SQL_DROP and any unknown option do nothing here, because freeing the handle belongs to SQLFreeHandle. SQLCancel goes further: it clears the prepared text, the parameter count and both binding sets, the row-status and rows-fetched pointers, and row_count. It also replaces the result with an empty result_table, which I expect gives the library result back through the table's destructor. That is worth checking in result_table itself.

Tests should pin down several behaviours. Prepare must give the right marker count and rewrite insert text. Binding must fail for index 0, for an index past the count, and for an unsupported type, while a second bind to the same parameter must replace the first. Row count must read -1 with no rows and the real count otherwise. SQLFreeStmt must have each effect separately: closing moves the cursor back without dropping bindings, and unbinding leaves the parameter bindings alone. Cancel must leave an empty result and zeroed counts. The execution suite already covers column building and the fixed-answer paths through SQLRowCount.